The parameterised test instantiations across the test files do not match what the project's formatter produces, so running it rewrites them and leaves noisy, unrelated churn in later changes. I want these test files, including the tick-schedule phases suite, to already be in formatter-clean form, with no change to which cases run or how they are named.

In this file the PhasesOfTheSecond instantiation of TickScheduleTest breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents its arguments by four spaces, packing the Wait entries one to three per line. That is probably not the layout the formatter picks here: when the arguments can align under the opening parenthesis and still fit, it prefers that. The other test files show the same rule working in both directions. Some suites move to the aligned form, while others, such as TimesOfDay for LoadTest, move to the broken form because aligning would not fit. So I rerun the formatter rather than choosing a style by hand, since a hand choice would just be undone on the next run.

The content has to stay exactly the same. The same six Wait entries keep their names, intoSecond values and delays, in the same order, and the name-generator lambda stays the same. Only whitespace and line breaks move. Nothing new needs testing. The existing delayToNextTick expectations should still pass under the same test names, and the formatter should report no further changes to these files.